While the program reads an old log to catch up, the UDP broadcaster sends every clock reading in that log to viewers as if it were happening now. Viewers that wait for the game as it stands should not get stale clocks; they can learn the times from the next live reading. Player names also now carry both the text the GUI sent and a display form for the record. UDP viewers should keep getting the text as sent.

At present, `UdpBroadcaster::ClocksTold` builds a clock message whenever a reading has a side and broadcasts it. It cannot tell a reading replayed from the log from a live one, because the `GameOutput` interface does not pass a live flag for clocks, although moves and takebacks already get one. I am adding a `live` argument to `ClocksTold` across the interface. The UDP side returns early when the reading is not live. `WebFeed` could show another approach: keep the latest reading and send it once catching up ends. It probably needs that because browsers are shown a snapshot, but UDP viewers are a plain message stream and the next live reading is enough. The same interface change gives `PlayerNamed` a `PlayerName` instead of a string. The recorder stores the `shown` form and falls back to a default when it is empty. The broadcaster sends `name.text` both in `PlayerNamed` and in the `WPLAYER`/`BPLAYER` lines of `CaughtUp`, so what viewers receive does not change. The interface also gains `ReadingLogAgain`. For UDP it is a no-op, because the main loop has already told the viewers.

Tests should check three things. `ClocksTold` with `live` false broadcasts nothing. With `live` true it sends the same message as before, whether a side is present or not. The player lines carry `text` even when `shown` differs from it.